Several source files each carry their own private helper for lowercasing text, and some trim blanks as well. A few of these use the C library's locale-dependent tolower. That one could fold UTF-8 bytes, where protocol words, URL schemes and store flags need plain A–Z folding. The wanted outcome is one shared ASCII-only behaviour used the same way everywhere.

In this file a local Lower walks the string and maps only 'A'–'Z' to lowercase. RemoveAll uses it to find a part inside text without regard to case, and IsHttpAddress uses it to check the first seven or eight characters against "http://" and "https://". The same loop appears again in the two login files. The proxy rule code uses std::tolower through std::transform, and the cloud reply code does as well, so their folding depends on the locale. I am moving the ASCII-only rule into the shared text utility as AsciiLower, which takes a string_view, and deleting every local copy so that all callers behave alike.

Here the calls just switch to AsciiLower. The behaviour of this file does not change, since the old Lower already folded only A–Z. RemoveAll still searches the lowered copies and slices by part.size(). That stays correct because ASCII folding keeps every byte position in place. I still need to make sure this file includes the utility header. A test should pin RemoveAll with mixed-case input, non-ASCII bytes left alone, and IsHttpAddress accepting "HTTPS://" but rejecting strings that are too short.